Decoding large uncompressed BMP files is slower than it should be. Per-pixel conversion from the file's blue-green-red order to RGBA dominates decode time for 24-bit images, for 32-bit images with or without alpha, and for full 256-entry 8-bit palettes. I want these common formats to decode noticeably faster, using processor byte-shuffle instructions where they are available, while producing exactly the same output bytes as today on every machine.

Right now RowConverter handles 24-bit rows, and the Bgrx and Bgra cases of convert32, with a scalar loop that calls put once per pixel and swaps the bytes one at a time. These are the hot paths of BMP decoding. The byte orders are fixed, so they map directly onto shuffle instructions. I will move them into a separate unit with three whole-row functions, bgrToRgba, bgrxToRgba and bgraToRgba. That unit takes a width and does an SSSE3 shuffle when the processor supports it, with a scalar fallback. A whole-row interface keeps the CPU dispatch out of the inner loop and out of this class. The Fields kind stays on its mask-based loop, because arbitrary masks don't fit a fixed shuffle. For 24-bit input, the vector path must not read past the last three source bytes of the row, so the tail needs careful handling. For Bgrx, the fourth byte is ignored and alpha is forced to 255.

Separately, the palette loop for 8-bit images computes a shift and a mask for every pixel. When Bits is 8 and the palette has all 256 entries, every byte is a valid index, so I can copy palette_.rgba[s[x]] directly with no range concern. Smaller palettes keep the generic path, which probably still handles indexes past count. Tests should compare the SIMD and scalar output byte-for-byte at widths around the vector block sizes, including 1 and other odd widths. They should also check that a 256-colour 8-bit image decodes the same as before.